The scrollable columns in the editor's element panels show the platform's default, bulky vertical scrollbar. Other dialog panels in the app use a slim scrollbar. These panels should use the same slim scrollbar so the editor looks consistent and the scrollbar takes up less of the narrow column.

The scrollColumn helper builds a QScrollArea for a panel. It has no frame, it resizes its widget, the horizontal scrollbar is always off, and the viewport is filled white. Nothing styles the vertical scrollbar, so it falls back to the native look. DialogPanel already offers a shared thin scrollbar stylesheet through thinScrollBarStyle(). Applying that stylesheet to the scroll area is the smallest fix, and it keeps one definition of the look instead of writing a second stylesheet in this file. It only needs the widget/dialog_panel.h include. The stylesheet is set on the scroll area itself.

One thing still needs a look. The stylesheet might not be scoped to scrollbar selectors. If so, it could cascade to the panelContent widget and the children inside it. The white viewport fill is probably unaffected by a scrollbar-only stylesheet, but that is also worth confirming. A test could build a panel through scrollColumn and check that the returned scroll area's styleSheet equals DialogPanel::thinScrollBarStyle().